The full panel skin is by far the largest embedded picture, 3010 by 888. It is also the one a first window may have to wait for. Decoding it from one PNG is the slowest part of that wait in a fresh process. The skin should be stored and embedded so that it decodes much faster on a cold start, while still giving a pixel-identical RGB image.

The artwork description is read by both the plug-in and the artwork tool, so it must state how such a picture is laid out and named. Tests must be able to check the stored form against what the tool drew.

Right now every PictureSpec in the artwork description is written as one PNG, "name.png", and embedded as "name_png". That includes panelSkin, a single picture without alpha at 3010 by 888. The loader can only run the PNG decoder over it on one thread. In a fresh process most of that cost is probably the first touch of memory: the PNG path fills a buffer larger than the image and then the image itself, page by page, all on one thread.

I want the skin split by rows into bands, each band a raw run of RGB bytes deflated on its own. The loader can then give each band a thread and inflate it straight into its rows of one shared image, so the first-touch cost is spread across cores and there is no intermediate buffer larger than one row. I could instead split the skin into several separate PNG pictures. That would force the panel to draw or stitch tiles, and every tile would still decode through a buffer of its own. Bands keep panelSkin as one picture to every caller. Only decoding changes.

This file is framework-free because the artwork tool reads it too, so the layout has to live here as data. I will give PictureSpec a rowBands field that defaults to 0, meaning one PNG. An inRowBands helper sets it, and firstRowOfBand(picture, band) computes height * band / rowBands. Because that uses integer division, bands come out of nearly equal height, and band == rowBands yields exactly the height, so the last band ends on the final row with no remainder handling. The header comment has to spell out the naming: "panelSkin0.rgbz" up to "panelSkin3.rgbz", embedded as "panelSkin0_rgbz" and so on. It also has to say the tool still writes "panelSkin.png" unembedded, the whole picture for checking the bands. I'll use four bands for the skin.

A compile-time check should reject what the band format can't express. rowBands must not be negative. A banded picture must not have alpha, because the bands hold only three bytes per pixel, and it must not be a strip. It also needs rowBands no greater than height, so every band holds at least one row and no band is empty. The loader's band decode, the naming helper for band resources and the benchmark, which should go through the shared decode entry point, change alongside this. The tool's writer probably needs a look too, so that it emits the bands and the whole PNG.

Tests should pin down three things. Every band from 0 to rowBands − 1 is embedded, and the one after the last is not. A banded picture decoded from its bands matches the tool's whole PNG row for row, in bounds and format. The image-cache check should look at a banded picture's first band data rather than a PNG that no longer exists.